The canonical JSON digest tests do more than hash text. One parameterized suite builds documents with the JSON writer and its index, then compares the members digest computed from that index with the digest of the rewritten text. The hash tests therefore depend on the writer, the index and the indexed-digest code, and they break whenever any of those change. The hash tests should cover only hashing: byte digests and canonical JSON digests of text. How documents are written and indexed should be covered by the writer's own tests.

The test file is about hashing. Most of it checks the canonical JSON digest of text, for example that a large document hashes the same as its canonical text through `sha256_canonical_json_digest` and `sha256_bytes_digest`. Near the end sits `IndexedCanonicalDigest`. It takes a `WriteDocument` callback, fills a `json::JsonWriter` backed by a `json::JsonIndex`, asserts the index has no failure, and expects `sha256_canonical_json_members_digest(writer.text(), index, index.members(0))` to equal the plain canonical digest. Its five documents cover an empty object, unsorted and repeated keys, nested arrays, escapes, byte arrays, and a long string with 3000 small objects. To support this, the file includes `json/index.hpp`, `json/writer.hpp` and `verification/indexed_digest.hpp`, and it needs `<array>` for `some_bytes` and `<cstdint>`.

That suite is the only thing tying this file to the writer and index. The cleanest fix is to remove it along with the five headers only it uses. I considered keeping it with a smaller set of documents, but any version still needs a writer and an index built in the hash tests, and that coupling is exactly what I want to end. Writer behaviour is being tested with an index in the writer tests. The new `JsonStringEscapes` suite there checks several escaped and plain bytes at every word offset and whether `index.failure()` is set, with only `'\xff'` expected to set it.

What I drop is the direct equality check between the indexed members digest and the text digest. Nothing in the writer tests checks that, so I still need to look at whether `sha256_canonical_json_members_digest` is used elsewhere and whether that check belongs in a test next to the indexed-digest code. I won't claim it is covered until I have confirmed that.

After removing the suite, what is left should depend only on `hash.hpp`, `verification/hash.hpp`, fmt, gtest, `<string>` and `<string_view>`. I need to check that nothing still uses `std::array` or fixed-width integer types, so the trimmed includes still compile. The remaining canonical-digest tests stay as they are. They should continue to pin down that the digest of any accepted JSON equals the byte digest of its canonical text, including for large documents.